When the program asks for a password on a terminal it turns echo off while the user types. If the user presses Ctrl-C at that prompt, or the process is ended by a hangup, terminate or quit signal, the program dies with echo still off. The user's shell then stops showing what they type until they run something like `reset`. Whatever way the program is ended during the prompt, the terminal should be left echoing again. The normal path must keep working as it does now, and the process should still end the way that signal normally ends it.

Today `NoEcho` checks `isatty`, saves the terminal settings with `tcgetattr` into a member, and clears ECHO while setting ECHONL. Its destructor puts the saved settings back, but only if `active_` is true. That covers normal returns and exceptions. A default-action signal such as SIGINT kills the process without unwinding, so the destructor never runs and the terminal is left quiet. The restore has to happen from a signal handler as well.

A handler can't reach a member, so the descriptor and the echoing settings move into namespace-scope state (`quietFd`, `echoing`) that the handler reads. The handler does as little as it can. It calls `tcsetattr` with the saved settings, puts SIG_DFL back for that signal, and re-raises it. That way the process still dies by the signal and the parent sees the normal exit status, which I prefer to calling `_exit` with a made-up code. I cover SIGINT, SIGTERM, SIGHUP and SIGQUIT. I install the handlers before echo is turned off, so a signal landing in that gap just restores settings that never changed. The previous actions are kept per instance in an array, and the destructor puts them back so any handler the rest of the program had is not lost. The destructor returns early when `quietFd` is negative, which means no terminal was involved, and resets it to -1 afterwards. This design assumes only one `NoEcho` is alive at a time, and that seems fine for a password prompt. One case to note: if `tcsetattr` fails, the handlers are still installed, and the handler then re-applies unchanged settings, which does no harm.

A test should run the prompt on a pseudo-terminal, send SIGINT while it waits for input, and check that ECHO is set again and that the child ended by SIGINT. It should also check that a normal read restores both echo and the earlier signal dispositions.